Several test files and the erasure model header are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped or packed by hand in ways the formatter would undo, and empty test fixture classes use a multi-line body. As a result, running the formatter on these files produces unrelated churn, and real changes are harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, test names or expectations, so that later edits only show real changes.

The erasure test file is laid out in a way the formatter would not keep. The parameterised fixture ErasureThresholds has an empty body split over two lines. The INSTANTIATE_TEST_SUITE_P list of ThresholdCase values puts one case per line under a deep hanging indent. The limits table in ErasureThresholdLimits.ComeFromTheSection packs two pairs per line, aligned by hand. Several EXPECT_EQ calls comparing log.take() against a QStringList wrap the list under its first entry, just after the opening brace. The model header has the same problem from the other side: some Q_PROPERTY lines, such as driveSelfTestType and maxMaxSimultaneousErasures, and the one-line allowFallbackNistStandardRuleEditing body probably run past the column limit.

The cause is plain drift. These files were written or edited without the formatter being applied, so each of them now differs from what it would produce. The new layout points to a limit of about 120 columns. Each over-long line in the header gets broken, and short, hand-split lists get rejoined or repacked.

I could fix only the lines that are over the limit, or wrap the odd blocks in clang-format off and on markers. Either choice leaves the files in a state the tool would still rewrite, so the next person who formats gets the same noise. Running the formatter over the whole of each affected file makes the result reproducible, and that is the point. Where the formatter packs several ThresholdCase entries per line or splits the reads table one pair per line, I accept its choice rather than tuning it by hand.

The main risk is a change in meaning hidden inside a layout change, so I check the parts where order or text matters. Order matters in every QStringList passed to EXPECT_EQ, because the comparison depends on it. This is strictest in ErasureRefresh, where limits must come before values inside the pending settings. Every entry must stay in the same place. The ThresholdCase names feed the test-name lambda, so they must come through unchanged, along with their input and expected numbers, such as 2147483648LL clamping to 2147483647. In the other test files some long string literals get split into adjacent literals. Adjacent literals join at compile time, so the split must keep the space at the break, as in "too large " followed by "for the image". For the multi-line Q_PROPERTY declarations, moc probably reads them the same way, but a build should confirm that the properties are still registered.

The same treatment covers the other files that drift the same way: the booting parameters model tests, the preferences exchange refusal tests and the erasure model header. Their empty fixture classes, the long instantiation lists and the over-long error message literals all get reflowed. No logic, declaration or expected value changes anywhere.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. They should build, every parameterised case should keep the same generated name, and every expectation should pass as it did before. A second run of the formatter over the touched files should leave them unchanged, and that shows the cleanup is complete.